The "输出" (output) command in the front end has no way to ask the document to recompute every area, member and the batch and announce it. The evaluation is always kept current, but the front end wants to state it explicitly and have views refresh, as on open.

Today the private recomputeAll walks every member, refreshes the areas with the current algorithm, re-evaluates each member and then the batch via reevaluateMember(-1). It sends no notification. That is fine for its callers: adopt on open, setStandard, setTables and setEta each send their own changed() with their own flags. A front end cannot reach it, though, and calling it alone would not tell any view.

I rename the private worker to computeAll and keep every internal caller on it, so their notifications stay as they are. The public recomputeAll returns early when no document is open, calls computeAll, and then sends changed({-1, -1, ChangeStrength | ChangeEvaluation}, false). Passing false as the stored flag is meant to report that nothing new was written, since only results are refreshed. I avoid making the existing function public with a notification inside it, because that would make setStandard and the others notify twice. A test should check that calling recomputeAll with no document open does nothing, and that an open document gets exactly one strength-and-evaluation change.